Sorting a table column on a custom data source is slow on large lists. Every comparison in the sort fetches the field again and works out what the Persian ordering rule needs, such as whether the text is Persian and its alphabet position. Sorting should cost less, but the resulting order must be exactly what comparing rows one by one gives today. That includes ties the Persian rule creates between different texts, in both ascending and descending order.

Today onSort runs stableMergeSort directly over items(), and its comparator calls getField on both records and then compareSortKeys. The merge sort does many comparisons per row, so per-key work is repeated again and again: pulling the field, and whatever compareSortKeys does to decide whether a key is Persian and where it falls in the alphabet (probably through persianAlphabetPosition). My plan is to do that work once per row and per sort. I'll store the key together with its precomputed Persian flag and alphabet position, and add a compare function that gives the same result as compareSortKeys on the original keys. I'll sort a vector of indices instead of the records, so only integers move during merging. At the end the records are moved into a new list in that order and swapped in, which keeps the shared list object the same while its contents are reordered. A sort that compares against precomputed tuples could break the order here, because the Persian rule is not a strict weak order. So I'll keep stableMergeSort and the same comparison semantics instead of switching to std::sort or std::stable_sort with a different comparator.

Edge cases are missing keys, numeric keys, empty strings, and texts the Persian rule calls equal, where stability decides the order. A test should build a long list with repeated, mixed and missing names. For both directions, it should check that onSort gives exactly the order that stableMergeSort with compareSortKeys gives row by row.